Saving a game through the editor, or taking a backup before the editor's first write, currently keeps only the save's owner, group and permission bits. Everything else the player has put on the file is lost: an access ACL that lets another user read the save, and the player's own user.* extended attributes such as tags or notes. Once the editor has written the save, it may also carry an ACL inherited from its folder that the original never had. Replaced saves and new backups should keep the original's access ACL and user.* attributes, so that editing a save does not quietly change who can read it.

Today ReplaceByExchange writes the new bytes to a temporary file beside the save and calls TakeOwnership so it gets the save's owner, group and 07777 bits before the exchange. CreateNew, which backups go through, gets only a `struct stat` named `like`, so it can match the mode and owner but cannot read anything else from the source file. Any ACL or extended attribute on the save therefore never reaches the new file. The temporary is also a fresh file in the save's folder, so it picks up that folder's default ACL, and the exchanged save can end up readable by people it was not readable by before.

I want one helper that copies the user.* attributes of the source onto the open descriptor and, when asked, copies system.posix_acl_access too. If the source has no access ACL, the helper removes whatever ACL the new file inherited. It has to skip the editor's own written-mark attribute, because each file gets a fresh mark and copying the old one would confuse the check for leftovers. These attributes belong to the player and are not part of the save, so any failure here (a file system without xattrs, or a refused fsetxattr) leaves the file as it is and the write goes on. That is also why the helper returns nothing rather than a WriteProblem.

The call comes after TakeOwnership succeeds, because chmod rewrites the ACL mask and the copied ACL should be the last word. CreateNew needs the source path, which is the reason for the new `copyOf` parameter, and every caller, the backup code in particular, must pass the save's path. The header comments of both files change to describe this. Tests should set a real ACL (for example, read for user 1000) and a user.* attribute on a save, then check that both appear on the replaced save and on the backup. They should also check that a folder's default ACL does not reach a save that had none, and that the mark is not copied. The stress test's save layout changes at the same time to use a built save with the game's number at an offset.